The mix tests all run on the full program fixture, which builds the controller and stage windows, even when a test only checks how the party reads and writes mix files. Several of these tests reach the party through the controller's loadMix, so they seem to be testing window behaviour when they are not. The tests that are about mix files alone (unsafe names, cancelled saves, unwritable folders, missing or binary mixes, a queue that overflows) should run against the party by itself. Tests that check what the controller's play list shows should keep the whole program.

Today the mixes test file has one fixture, MixesTest, which holds a ProgramFixture. Its setup starts a program with the genre "Dance" and a "Mixes" folder, and asserts that QueueCount is 1. It also offers a controller() accessor that finds the ControllerWindow. Some tests use that accessor only to call loadMix, even though the thing they check is what the party does with the file: the queue count and the dialog messages. Because of this, tests about mix files depend on the windows being built. When such a test fails, it is not clear whether the party or the window is at fault.

The other test files moving in the same direction point to a pattern. A PartyFixture stands next to ProgramFixture, and each existing fixture becomes a template over the fixture type. I'll do the same here: MixesTestOn<Fixture> keeps SetUp, v(), writeMix, save and the dance and mixes members. The member becomes "Fixture fixture". Two names then sit on top of it. MixFileTest is an alias for the PartyFixture version. MixesTest becomes a subclass of the ProgramFixture version and only adds controller(), because controller() needs fixture.program(), which presumably only ProgramFixture has. I prefer this to writing a second copy of the fixture, because the setup has to stay the same in both. Putting controller() only in the program-side subclass also means a party-only test cannot reach a window by mistake. If it tries, it fails to compile.

I'll move a test to MixFileTest only if it does not touch the controller. These are NamesThatCouldLeaveTheMixesFolderAreRefused, ACancelledNameSavesNothing and ASaveThatCannotBeWrittenTellsTheUserWhereAndWhy. All three work through save(), which calls fixture.party().saveMix(), and through fixture.dialogs, and the first also through appFolder(). The move assumes PartyFixture offers dialogs, appFolder(), vars() and party() like ProgramFixture does. That is probably true given the other files, but I need to check. Two more tests move as well: AMissingMixIsReportedAndABinaryOneLoadsSafely and AMixLoadsWhatFitsInTheQueueAndSaysSoOnce. In them, controller().loadMix(path) becomes fixture.party().queueMix(path). I need to confirm that loadMix has no behaviour of its own around queueMix, such as refreshing its list or showing its own message. If it did, the message count these tests expect could change.

Every test that reads texts(controller().playList) stays in MixesTest. That includes the round trip with the closing apostrophe and the empty or separator-less lines. Their meaning is what the controller shows, so they keep the whole program. AbsurdMixFilesLoadTheirLinesAndWriteNothing also stays as it is, since changing it is not part of this work.

The edge cases these tests cover stay exactly the same. They are: the names "../evil", "a/b", "a\\b", "..", "x..y" being refused, and no evil.pla appearing in the app folder. A cancelled name leaving the mixes folder empty with no messages. A missing Nowhere.pla giving exactly one message that names the file, while a binary mix still adds a row so QueueCount reaches 2. And filling the queue from kRows - 2 up to PlayQueueTable::kRows with one message saying "first 2 tracks". Running the overflow test on the bare party pins down that the "says so once" message comes from the party and not from the window.

Beyond this file, the new PartyFixture.h include has to be in place. The comment on the fixture should say "party" instead of "program", and should explain what each alias is for. Once this is done, both fixtures should pass the same assertions as before. That shows the split changed nothing but where each test runs.